The Unicode rendering of the romanisation loses text the user typed. A colon between two digits, as in a time like "10:30", becomes the visarga instead of staying a colon. A character that is no letter of the scheme, typed inside a consonant cluster, vanishes into that cluster instead of showing. The Unicode output should keep both: the colon stays a colon, and a stray character closes the cluster before it and appears in the text. The legacy rendering may keep its old reading. This matters because Unicode text has to round-trip and cannot silently drop input.

The agreement test in this file runs 30,000 random lines through both renderings with a Recorder listener. For every line without a flap form, it asserts that the legacy and Unicode scans produce the same event string. At present the only allowed difference is the flapped ଡ଼/ଢ଼, which the legacy font cannot draw. Once the Unicode rendering keeps a colon between digits and lets other characters end clusters, this assertion fails for any random line that contains such a case. The test has to learn those two new exemptions, or it will flag the intended behaviour as a regression.

For the colon, a plain text check on the input is enough. I scan for a ':' whose neighbours on both sides are digits, using std::iswdigit, which needs <cwctype>. That check covers ASCII digits. iswdigit does not accept the Odia digits ୦–୯ in any locale, since it tests only for the decimal digits 0–9, so a random line with a colon between Odia digits could slip past this check. It still needs a look whether randomLine can produce Odia digits at all.

The second exemption cannot be read off the text so simply. Whether a non-letter ends up inside a cluster depends on how the legacy scan groups characters. So I record it from the legacy scan itself. In Recorder::record, every character of cl.letters is checked against the scheme's letter set. If any character is not in that set, otherInCluster is set. eventsOf gains an optional out-parameter to hand that flag back. Only the legacy call passes it, because the legacy reading is the one that swallows the character. Recording it from the events is better than guessing from the line, because it is exactly the condition under which the readings diverge. The letter set is a hard-coded string of the scheme's keys. If the scheme gains a letter, that string has to follow, or the test will exempt too much.

Both exemptions join holdsFlapForm in the skip branch. Skipped lines still count toward `differing`, so the check that the recording tells the readings apart stays meaningful. The threshold of at least 1,000 differing lines stays as it is.

Exempting more lines means fewer lines are compared as equal. Random lines often contain a stray symbol inside a cluster, so the minimum for `same` drops from 10,000 to 5,000. That still leaves a large sample confirming that, apart from these three cases, the renderings agree. The comment above the test should list all three differences, so a reader knows what the assertion does not cover.